The stretch command has no way to reach several fitting controls. A user cannot fit in a colour space other than the image's own bands: not YCbCr, not YIQ, not a 3×3-plus-offset matrix of their own. They cannot leave chosen bands untouched, and they cannot saturate a fraction of samples at either end. They want `--space rgb|ycbcr|yiq`, `--matrix FILE` (JSON), `--keep K[,K...]` and `--clip LOW[,HIGH]` on `stretch`. Bad values and unreadable matrix files should fail up front with clear messages. `apply` should refuse these options, since they fit a transform.

Today the argument parser knows the basis, pairing, sample, mask, every, save-transform and the two target options as fitting options, and `apply` rejects them. `--target-mean` and `--target-sigma` parse their comma-separated lists with one shared inline loop, using `strtod`. That loop rejects empty items, trailing junk, non-finite values, more than `MaxBands` entries and, for sigma only, negatives. Nothing on the command line sets a colour space, kept bands or clipping on `options.Engine.Fit`. The engine side probably already carries `Space`, `SpaceMatrix`, `Keep` and `Clip` with its low and high fractions, given that the clip passes in fitting already run through `clip.NeedsPass()`. Still, I should confirm those fields before relying on them.

Two of the four new options take comma lists, so I'm pulling the target loop out into `ParseNumbers(option, text, what)`. It keeps the checks common to every list: non-empty, fully parsed, finite, at most 16. Each option then adds its own rule. Sigma rejects negatives. `--keep` requires whole numbers from 1 to 16 and ORs `1u << (b - 1)` into `Fit.Keep`. `--clip` takes one or two fractions, uses `f.back()` as the high end so that a single value applies to both ends, and requires both to be at least 0 with their sum below 1. The sigma error becomes a separate, shorter message after parsing. That is a small wording change I accept.

For a user's matrix, twelve numbers on the command line would be clumsy and easy to misorder, so it comes from a JSON file. It is read through the project's JSON parser and can be either `{"matrix": [...]}` or the bare array: three rows, each three weights and a constant. The shape alone isn't enough. A singular matrix would only fail deep in the fit. So I run the parsed map through `ColourSpaceMap` with a throwaway `TFitOptions` for three `UInt8` bands. I catch the project's `Exception` and rethrow it as `invalid_argument` prefixed with the path, which makes the failure read like every other argument error. A file that can't be read reports `strerror(errno)`.

`--space` and `--matrix` exclude each other. I detect that by `Fit.Space` already being something other than `None`, which also catches a repeated `--space`. A space name is restricted to rgb, ycbcr and yiq before it reaches `ColourSpaceNamed`. All four options set `UseEngine` and join the fitting list so `apply` turns them away, and the usage text gains two lines.

The parser can't see the image, so the per-image checks go in `CheckEngineJob` in the engine code, applied when no transform is given. They reject kept bands beyond the image's band count, keeping every band (nothing would be left to stretch), and a space on anything but three bands. They also run `ColourSpaceMap` against the real sample type. A few blank-line and lambda formatting touches there come along.

Tests should pin these down. A single `--clip` value fills both ends, and "0.5,0.5" is rejected while "0.4,0.5" passes. `--keep 0`, `1.5` and `17` fail. `--space` together with `--matrix` fails. A matrix file with two rows, or rows of three entries, fails with the path in the message, and both JSON forms are accepted. Seventeen comma values fail for every list option. `apply` rejects each new flag. The target options still fill all bands from a single value and still reject a negative sigma.